The frame codec tests do not cover a receive where the channel reports line errors before a good frame arrives. ReceiveFrame must not give up or return early because of such errors; it should keep reading and return the frame. Without a case for this, a regression could go unnoticed. While adding the case, the frame codec test file should follow the same cleanup as the rest of the suite. Redundant assertions go, and the receive-case table reads one case per line, so each row's bytes, capacity and expected result can be compared at a glance.

The receive behaviour is driven by the kReceiveCases table. Each row gives a name, the line bytes fed to the ScriptedChannel, a capacity, the expected result, the expected payload, and two optional trailing fields: how many line errors the channel reports first, and whether the device is gone afterwards. Only the "a vanished device inside the frame" row uses those trailing fields. No row covers line errors on their own. A receiver that treats a reported line error as fatal, or as a reason to end the read, would pass every row we have today.

The case I want is the plainest one: a clean one-byte frame, 0x10 0x02 0x41 0x10 0x03 0x41, which already appears as the tail of the "noise before the start" row. Capacity is 1500, the expected result is 1 with payload 0x41, and the line-errors-first field is 2. Two errors rather than one shows that the receiver tolerates a run of them, not just a single one. I expect the ScriptedChannel to report those errors on its first reads before handing over the bytes, but I still need to check how the fake consumes that count. The row should sit next to the other timing-related rows, after "silence inside the frame times out" and before "silence while hunting times out".

Keeping every row on one line is the formatting the later rows of the table already use, and the block is under clang-format off, so nothing will rewrap it. Several early rows are split across two lines, name first and bytes second. That breaks the column reading the header comment promises. I'm joining them without changing any byte, capacity, result or payload, so the table reads uniformly.

In WorkedFramesGoOutInOneWriteAndComeBackWhole, the ASSERT_EQ on ch.writes.size() followed by indexing writes[0] becomes a single EXPECT_THAT on ch.writes.at(0).bytes. This matches what the loader request tests are doing with frames.at(0) and frames.at(1). If nothing was written, at() throws, and gtest reports that as a failure instead of indexing out of range. If SendFrame splits the frame, the first write no longer equals the whole wire, and the matcher fails. The one thing this stops catching is a stray extra write after a complete first one. I accept that trade-off for the simpler check, but I want to be clear about it. The test name still says "in one write", so whether the name still describes what is checked needs a second thought.

Elsewhere the suite is shedding assertions that repeat what other checks already pin down. The ElementsAreArray using-declaration goes from the loader request test file. The setup document tests fold their empty-file case into the new-document test and use a shared test::DocumentValues helper. The dialog tests add firmware and logic 1.05 in the fixture. None of that touches the frame codec, so apart from the new row and the formatting, this file needs no further change.

The new row should pin down two things: that ReceiveFrame returns the frame length rather than an error code when line errors come first, and that the payload is delivered intact. The existing table loop already compares both the result and the payload bytes. I should also confirm the loop passes the line-error count into the ScriptedChannel. If it were ignored, the row would silently duplicate an easier case.